When another program replaces or truncates a dictionary file while it is open, searching it can crash the process (a SIGBUS on mapped pages that no longer exist) or quietly return stale results. A search should pick up a replaced file and read its new contents. A file that was cut short should be left out with a clear "dictionary disabled" message, and later searches should run normally without it.

Right now SearchText walks the group's dictionaries and searches each one through its memory mapping. It never asks whether the file on disk still matches what was opened. If the file is replaced, the search reads the old mapping. If it is truncated, touching the lost pages faults. My plan has two checks. Before any searching starts, every enabled, valid dictionary goes through a library-level ReopenIfChanged, which closes the dictionary and opens the path again when the file has changed. If that reopen fails, the dictionary is marked invalid, the error is surfaced, and the search returns false. After each dictionary's search, CheckReadFault asks whether the mapping hit missing pages. If it did, the dictionary is disabled, the disabled-file message is set, and the search fails even if SearchDictionary reported success, because those results are worthless. Doing this in the library, rather than inside the search loop, keeps the reopen logic and the error text together.

This relies on the mapping serving zeros for lost pages and recording that it faulted, instead of letting a SIGBUS through. That mapping behaviour needs its own test. The search test should cover three things. First, a rewritten file reports the new total of 2. Second, resize_file to 100 bytes fails with the 41326 message naming the file, and the dictionary is left invalid. Third, the next search reports no error.